When a DXF file's LTYPE, LAYER, APPID or BLOCK_RECORD table contains an entry that has no name, the loader currently treats it like any properly named record and turns it into a real table entry. A nameless linetype, layer, registered application or block record makes no sense in the database. Such entries should be kept as raw objects under their table, the way duplicates and foreign record kinds already are, so the file round-trips without inventing unnamed entries.

Each of loadLinetypes, loadLayers, loadRegApps and loadBlockRecords walks the table's records, takes the record's name, and sends it to addRawObject under the matching table id when the record type is wrong or when foldedKey of the name has already been inserted into the seen set. Everything else becomes a typed entry. An empty name passes that check the first time it appears: foldedKey of an empty string probably yields an empty key, the insert succeeds, and the record is built as a normal entry with no name. Only a second nameless record would fall through to the raw path, so the outcome depends on order.

I add an emptiness test on the name to the same condition, placed before the seen insert so a nameless record never claims a slot in the set. That keeps a later record that really is named unaffected, and raw preservation matches how the other rejects are already handled, instead of dropping data or making up a name. I also reword the comment in loadLinetypes to mention the nameless case. Whether other table loaders in the file need the same guard still needs a look. A test should feed each of the four tables a record with no name, alongside a normally named one, and check that the nameless one ends up as a raw object under the right table while the named one is loaded normally.